The test that checks a format behaves the same on every screen only runs the clerk's part on two screens, 1600 x 1000 and 1366 x 768, both at 96 dots per inch. Many clerks work on high-resolution screens where Qt scales the window. A format could lose data on save, or the deposit slip PDF could come out with words moved or resized, and the test would not notice. The test should also cover a 1920 x 1080 screen at 120 dots per inch. On every screen, saved rows must match what was read and the slip must print the same.

Today the parent test loops over the sizes "1600x1000" and "1366x768". For each one it calls runOnScreen. That helper writes an offscreen screen.json with a hard-coded logicalDpi of 96 and a dpr of 1, then starts a child process that runs the disabled clerk test. The child writes the frame width and the slip PDF into a folder named after the size. The parent then checks four things: the two frame widths differ, each PDF has exactly one page, the first page holds more than 20 words, and the two pages hold the same words within 0.01 of the same boxes. Nothing here exercises a scaled screen, and that is where layout code that mixes logical and device pixels usually breaks.

I want a third screen at 120 dots per inch while keeping the size string as the single thing that names both the screen and the folder. So I write it as "1920x1080@120". In runOnScreen I turn the '@' into 'x' before splitting. The width and height stay at indexes 0 and 1, and the dpi is the third field, defaulting to "96" when it is absent. The dpi goes into logicalDpi, while logicalBaseDpi stays 96 and dpr stays 1. The old sizes produce the same config they did before. The folder and the screen name still use the full size string, '@' included. I could have added a separate dpi parameter to runOnScreen, but then the folder name and the loop over sizes would have to carry a second value around. Putting it in the string keeps everything in one place.

The child's sanity check has to change. It currently compares the screen's size in pixels with the folder name. At 120 dpi against a base of 96, Qt probably scales by 1.25, so screen()->size() reports logical pixels, about 1536 x 864. I multiply by devicePixelRatio and round to recover 1920 x 1080. I compare that with the folder name cut at '@', using section('@', 0, 0). On the 96 dpi screens the ratio is 1 and nothing changes. Rounding guards against a ratio that is not exact in floating point.

On the parent side, I keep the check that 1600 and 1366 give different frames. I add one that the 1366 frame differs from the 1920@120 frame, which shows the scaled window really lays the canvas out differently. At a logical width of about 1536 it should not collide with 1366. I leave out a 1600 versus 1920@120 comparison, since it adds nothing the two adjacent checks don't already give.

The PDF comparison becomes a loop. First I assert that every paper has exactly one page, streaming the index so a failure names it. The first screen's words are the reference. Each later screen must match it in word count and text, and each box within 0.01. The size string goes into the messages so I can tell which screen drifted. The 0.01 tolerance stays, because the printer works in its own resolution and the slip should not depend on the screen's dpi at all.

The stored-row check runs inside each child, so it picks up the new screen with no extra work. What the test now pins down is that a scaled 120 dpi window gives the same saved rows and the same slip as the unscaled ones. I still need to check whether the clerk code reads the screen dpi anywhere it shouldn't, because if it does this test will fail, and that failure would be correct.